In the "Estados anteriores" dialog, a kept state file such as HORARIO.Z01 can have no write bits. A save would not replace such a state, yet "Borrar" on its line or "Borrar todos" should not quietly remove it either, and should not leave the list showing something different from what is on disk. When a read-only state is asked to be deleted, it should stay. The user should be told which state stayed and why: "HORARIO.Z01 es de solo lectura: no se ha borrado." The list should still show that state. Any other states that "Borrar todos" covers should still go.

The main window keeps states through MSalvarestadoactual, and MRecuperarEstadosAnteriores opens TFormEstados. In that dialog, ListBoxEstados lists the kept states and BBorrar and BBorrartodos delete them. Saving refuses to replace a read-only state, so deleting should treat it the same way. The dialog's delete path probably needs a look to make it check the file's write bits itself. On most systems removing a file depends on the folder, not on the file's own bits, and the check should not depend on who runs the program either. If it finds no write bits, it keeps the state and names it.

The test drives the dialog the way a user does. It opens the timetable and saves the current state twice, so that HORARIO.Z01 and HORARIO.Z02 exist. It strips every write bit from Z01. Inside the modal it clicks the first line with QTest::mouseClick on the list's viewport, checks that BBorrar is enabled, and clicks either BBorrar or BBorrartodos. It then reads the dialog's lines and leaves through BCancelar. The test needs QTest for this. A scripted InteraccionGuionada expects exactly the message box with the wording above, answered with Ok, and no box may remain pending. The test runs the same steps for both buttons, with a SCOPED_TRACE naming which one.

After the modal closes, Z01 must still exist. Z02 must be gone after "Borrar todos" and still there after "Borrar". The list must hold one line or two lines respectively, and its first line must start with "01", so the kept state is still listed and not dropped from the view while the file stays. That catches a dialog that refreshes its list from what it attempted rather than from what happened.

Cleanup matters. Before removing Z01 and Z02, the test gives them back owner read and write bits. Otherwise a leftover read-only state could break the next iteration of the loop or later tests that count kept states. The new test sits in its own anonymous namespace next to the existing EstadosVentana tests, such as TheStateInUseIsNotDeleted.